The writer of the gp check file has a wider public header than it needs. It exposes the helper that picks how many random plaintexts the check covers, and a function that returns the whole file as a string. Only the writer itself appears to use either, and they should stop being part of the interface. The code that emits each matrix also repeats the same open, rows, close sequence at every call site, which makes the layout hard to read and easy to break. The file written must stay byte for byte the same.

Today append_rows writes only the bracketed list of quoted digit rows. Every caller wraps it the same way: it appends an opening such as "{Q[i] = " or "{b = digit_rows(", calls append_rows, then appends a closing such as ";}\n" or ");}\n". In append_forms and append_relations that is three statements per matrix. In append_relations the closings of b and g are also joined to the openings of the next statement ("...);}\n{g = digit_rows("), so one matrix's text is split across two string literals. That makes each gp statement hard to see as a unit.

I am giving append_rows a prefix and a suffix so that one call writes one whole statement. The prefix is a std::string because the Q and a entries build it from std::to_string of the index. The suffix is a const char* because it is always a literal. I am checking each call against the old output. Q[i] and a[k] still get "{...[i] = " before and ";}\n" after. L, b and g each get their own "{x = digit_rows(" and ");}\n", with L keeping its extra blank line. d keeps its bare "d = digit_rows(" and ")[1, ];\n\n". The concatenated text is the same as before. Because the old b/g/d run was split oddly, that is the place I compare most carefully. A zero-relation Relations still gives "[]" inside the same wrapper, as before.

The other part of the work is the header. gp_random_plaintexts and relations_gp_text are declared there, but the only user I know of is this file: append_check probably uses the plaintext count, and save_relations_gp uses the text. I am moving gp_random_plaintexts into the anonymous namespace. It has to sit before the check-building code that calls it. Its comment comes along, explaining that gp takes about a millisecond per relation and plaintext at n = 257. kGpCheckEveryPlaintextUpTo stays public as it is. relations_gp_text goes away, and its four append calls move into save_relations_gp, which then writes the string through write_whole_file with mode 0600 and Placement::replace exactly as now. The header comment on save_relations_gp now says "the file" instead of pointing at the removed declaration.

I could keep relations_gp_text as an internal helper. But it would then have a single caller and add nothing. Keeping it public only for tests would leave the interface larger than the feature needs. The cost is that anything calling either function from outside this file breaks. I still need to search the tests and tools for relations_gp_text and gp_random_plaintexts before removing them. Any test that compared the returned text should instead save to a temporary file and read it back.

Nothing else in the file should change behaviour. The heading, the forms comment block, the `with` substitution and the check text stay as they are. So does the count of 64 random plaintexts up to n = 63 and 8 beyond that. The only change to the write itself is that the text is a local in save_relations_gp and no longer a returned value.

A test should pin down the exact bytes of a saved file for a small n. It should cover at least one relation, so that every Q, L, a, b, g and d statement and its delimiters are checked, including the "[1, ]" slice on d and the blank lines after L and d. It should also cover one case with no relations. If gp is available, running the saved file should still pass its own check, which shows the statement braces still let gp read each multi-line matrix whole.